The scripted start-up test only ever answers the quit question with a yes, so nothing checks that declining it leaves the game running. A regression where "いいえ" also exits, or leaves the window in a broken state, would go unnoticed. The run should first decline the quit question, capture a screenshot showing the game still alive, and then quit through the menu as before.

Right now kScript opens the opening screen, the game menu and the about box, then goes to the File menu with Alt+F, moves Up to the last entry, presses Return and answers the quit question. The test checks for exit code 0, one PNG per shot, and a log showing the program ended by itself. The "いいえ" path is never exercised. I want to repeat that same File-menu sequence one extra time and answer with the right-hand button. Clicking by coordinates fits how the comment already describes the layout: the 640 × 400 client keeps its top-left corner on the centred 1280 × 1024 desktop, and the question is centred on that client. That puts the right button at 477 352, probably, though I should confirm it against a real layout.

After the click I wait, take declined.png, and then run the original quit sequence unchanged. The loop over expected shots needs declined.png added so a missing screenshot fails the test. Exit code 0 and the self-termination check in the log stay as they are. Together with the shot checks, they show the decline did not end the run early and the later yes still quits.